Two places turn POSIX byte names into UTF-16, and they disagree on malformed UTF-8. The directory listing emits one U+FFFD per byte that starts no valid sequence and rejects overlong forms and encoded surrogates. The path and user-name code accepts overlong forms, passes encoded surrogates through as lone units, and gives a single U+FFFD for a cut-off sequence. So a listed name may not match the same name seen through a path. Both should follow one set of rules so a name reads the same everywhere. The listing should keep turning a backslash into U+FFFD.

Today query_dir calls a local name_to_units. It decodes UTF-8 with a minimum-value check per sequence length, so overlong forms fail. It rejects values above 0x10FFFF and in 0xD800–0xDFFF. On any failure it writes one U+FFFD and moves on by a single byte. It also maps a backslash to U+FFFD, and it writes into a buffer sized at one unit per byte. Elsewhere, from_utf8 builds a std::u16string with its own loop. It has no minimum check, so a sequence like E0 80 80 decodes to code point 0. It has no surrogate check, so ED A0 80 yields a lone 0xD800. When a continuation byte is missing it has already consumed the earlier ones, then writes a single U+FFFD for the whole fragment.

The cause is simply two decoders written apart. I'd rather not patch from_utf8 to copy the stricter rules, since that still leaves two loops to drift. Instead I'll write one shared routine, posix_text_to_utf16, in a new posix text header. It takes the source, an output pointer that may be null to only count units, and a flag for the backslash rule. query_dir passes true, and I'll move the backslash comment to that call site. from_utf8 passes false, probably because its callers treat a backslash as a separator. from_utf8 can count first, size the string, then fill it. The shared routine should keep name_to_units' stricter behaviour, including one replacement per offending byte.

Edge cases: a truncated sequence at the string end, where the decoder must never read past the NUL. Continuation bytes with no lead byte. Lead bytes 0xC0, 0xC1 and 0xF5 and above. F4 90 sequences above 0x10FFFF. Four-byte characters that become surrogate pairs, which still fit the one-unit-per-byte buffer. The counting pass and the writing pass must agree exactly, or from_utf8 leaves trailing NULs or overflows.

Tests should check, for each of these inputs, the exact unit sequence from both callers. They should confirm both callers give identical output except for the backslash. The count-only result should equal the written length. Other users of the decoding rules still need a look.